Some test files no longer match the project's formatting style. An EXPECT_EQ with a trailing message runs past the line-length limit, and the trailing comments in the notice case table are aligned to the wrong column. A formatter check would flag these. The tests should be reformatted to the style with no change in behaviour, so later edits show only real changes.

In MergePackageList's survivor loop, the EXPECT_EQ on id_stamp with the "user records keep their order" message sits on one line that is too long. The fix is to wrap the streamed message onto a continuation line, the same way the formatter wraps it. In the notice_case table of TakeDueNoticeRepeatsOnlyDailyOrLonger, the comments after the first three rows are padded further right than the formatter wants. They need to be pulled in to a single aligned column. The row values stay as they are, and the fourth row and the rows after it are already fine.

I am making only the changes the formatter would make, not hand-aligning in my own way, so a later formatter run does nothing. The sibling test files that need the same kind of treatment should be handled the same way. No test meaning changes, so there is nothing new to check. The suite should pass exactly as before, and the formatter check should pass once every touched file is clean.